The main window and its runs reach straight for process-wide singletons: the main logger, and in the run also the session log folder and similar process state. That makes it impossible to build a window or a run against a private log or folder, for example in a test, or to have two runs that do not share them. I want whoever creates the window, through the manager or the terminal front end, to be able to hand it the services its runs use. Default behaviour, using the process's own services, must stay unchanged.

Today the window's constructor hooks MainLogger().OnRecordAdded to feed its event log and clears that hook in the destructor. It builds a TRun from only the view and the inputs, both at startup and again in RetryButtonClick. TRun in turn calls MainLogger() and SessionLogFolder() directly. So the process globals are fixed at the bottom of the chain and nothing above can substitute them.

I'll have the window take a TRunServices alongside its inputs and store it as a const member next to inputs_. TManager and the terminal front end get the same parameter and pass it down. The logger hook then goes on services_.Log instead of the global. Every TRun the window makes, including the one built by the retry button, receives services_, so a retried run writes to the same log as the first. The header default stays ProcessRunServices(), which keeps existing callers working unchanged. I'm deliberately not making the window call ProcessRunServices() itself: the window and its run have to agree on one Log object, or the window would listen to one log while the run writes to another.

One thing still needs a look. The destructor calls DumpMainLoggerToTheSystemLog, which probably still reads the global logger, so with a private log that dump may be empty. A test should build a window with a private log and check three things: lines the run adds reach EventLogRecordAddedHandler, a retried run uses that same log, and the destructor leaves OnRecordAdded cleared on that log.